TTimer's Enabled and Interval are hand-written properties. Each has its own getter and setter that compare the new value with the stored one, store it, then start, stop or restart the framework's timer. The same hand-rolled "skip if unchanged" pattern is repeated in TComponent's Enabled, TSlideBar's Position and TMediaPlayer's Volume. Those setters also miss the field setter's guarantee that a raising setter leaves the attributes untouched. I want these members declared like the other fields, and they must keep their current behaviour: an unchanged value does nothing and the timer keeps running.

Today timer_set_enabled compares the value with _enabled, returns early if they are equal, and otherwise stores it and calls _start or _stop according to its truthiness. timer_set_interval first runs check_interval, then does the same equality check. On a real change it stores the value and, when the timer is enabled, calls _stop then _start. The only reason these are props and not fields is the "unchanged does nothing" rule. So I give Then an if_changed option, meaning a value equal (==) to the stored one is neither stored nor acted on. With that in place, each setter becomes just its after-step. start_or_stop reads _enabled back from self instead of taking the value. restart keeps its existing enabled check. I keep check_interval as the field's check, so the comparison runs on the checked value, as it does now.

The field setter in ClassBuilder has to honour only_if_changed. It must compare after the check and before storing, so that a clamped value such as Volume is compared post-clamp. The other props converted the same way need a look to confirm they follow the same order. Tests should pin down three things. Setting Enabled or Interval to its current value calls neither _start nor _stop. A new Interval on a disabled timer stores the value but does not start the timer. An invalid Interval raises and leaves _interval unchanged.